The program tests spend much of their time preparing the device root. Every test starts the sanitizer-built deviceprep tool even when the root is empty and the result would be the same each time, so the suite is slower than it needs to be. Several test files also carry their own near-identical copies of code that changes a setting in the global settings file or reads the stored margins back. I want root preparation to be much cheaper for empty roots while producing the same root. I also want those settings helpers written once and shared, so the tests stop drifting apart.

Today `PrepareRoot` takes `devicefs::RootFolder()` and runs `TESSALYN_DEVICEPREP` on it through `std::system`, with output sent to /dev/null, every time it is called. `SetProgressBar` opens `\Windows\QVR_global_configuration.qvr` with `OpenOrCreate(path, false)`, sets byte 258, saves and closes. Next to it, the rotation, glue and catalogue test files each repeat the same open/set/save/close steps for `SetButtonAction(0, n)`, and the reading-dialog one has its own `SavedSideMargin` that reads `GetLayoutGroup` and returns -1 on failure.

The cost comes from starting deviceprep. It is a sanitizer build, so each start is expensive, and nearly every test pays it in SetUp. Some tests, like the hardware-button one, pay it again inside a loop. Given an empty root, deviceprep writes no path of the root into what it makes, so its output is the same every time. That means I can run it once per test process into a folder of its own and copy the result into each empty root. I key the folder on `getpid()` under the temp directory, so test processes running in parallel don't clobber each other. I clear it first in case an old pid's leftovers are still there. A function-local static object owns the folder and removes it in its destructor when the process exits. The copy is recursive with `copy_symlinks`, so any links deviceprep makes stay links. I also need to check that `getpid` has its header included.

The copy is only right for an empty root. Some tests write files into the root before preparing it, and the glue test calls `PrepareRoot` again after a run has filled the root. In those cases deviceprep has to run on the real root, since it keeps what is already there. So I check emptiness first, and I ignore the runs' own `.program-test` folder, which does not count as content. If the directory iterator fails, for example because the root does not exist yet, I treat the root as empty. The copy should then create it, but that path still needs a quick check.

For the settings I factor the open/change/save steps into one internal helper that takes a `std::function` returning a `RecordResult`. This needs `<functional>`. The asserts stay inside a void function, so a fatal failure still returns from it. `SetProgressBar` and a new first-button setter become one-liners. Reading the margins gets a shared function that returns a small struct with the side and top/bottom values, and a default struct when the file or group can't be read. The reading-dialogs test already asserts that the default side margin is greater than 0, so a zero from a failed read still fails there, just as -1 did.

Elsewhere, the test files drop their private helpers and `ShotLine` copies and switch to a shared fixture header. Fixtures that subclass it call its SetUp under `ASSERT_NO_FATAL_FAILURE` before their own setup steps. The header declarations for the new functions and the margins struct must match the definitions here.

For verification, the existing program tests are the main check. The rotation, button-action, catalogue and margins flows must behave the same on a copied root as on one deviceprep made directly. Running the test binary several times, and in parallel, should leave no stray prepared-root folders in the temp directory.